Hashing files for minisign verification is slower than it needs to be on large inputs. Every call allocates and zero-fills a fresh 64 KiB heap buffer, and the kernel gets no hint that the file will be read start to finish. I want the hashing to be faster on big files, with identical digests and error behaviour.

Right now the helper inside minisign_verify_file opens the file and sets up a BLAKE2b state with crypto_generichash_init for a 64-byte output. It then builds a std::vector<unsigned char> of 1<<16 bytes, which is a heap allocation plus zero-fill on every call. It loops over read, retrying on EINTR, marking failure when n < 0, stopping when n <= 0, and feeding each chunk to crypto_generichash_update. The allocation and clearing are pure overhead, and nothing tells the kernel to read ahead aggressively. I'll switch to a 64-byte-aligned static thread_local array of 1<<17 bytes. Nothing is allocated or cleared per call, each chunk is hashed right after its read while it is still in cache, and thread_local keeps concurrent verifications from sharing the buffer. I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL, ignoring its result since it is only a hint.

mmap would be the other approach the code points toward. Streaming reads keep the EINTR and error handling simple and avoid trouble with files that change size during hashing, so I'm keeping the read loop. The sys/mman.h, sys/stat.h and memory includes will probably be left unused. The buffer is not reentrant within one thread, but the helper makes no recursive calls. Tests should check that the digest is unchanged for an empty file, a file exactly the buffer size, and one that spans several chunks. They should also check that a read error still reports failure.